Now that logora can be built with the Qt viewer, the tests do not cover what happens when the viewer starts on a single file it cannot open. The tests also strip the display so that nothing opens a window, but a QT_QPA_PLATFORM inherited from the environment can still slip through. I want a test showing that opening one missing file under a headless Qt display ends the viewer with status 1 and reports the failure. Builds without the viewer should skip it.

The test helper Run starts the program in the work folder after unsetting DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME. It sets HOME and TMPDIR to the fixture's folders and sends stdout and stderr to files. The program now counts a non-empty QT_QPA_PLATFORM as a display, the same as DISPLAY or WAYLAND_DISPLAY. So if a developer's shell exports that variable, every "no display" test that reaches the window or help action would start taking the Qt path. For that reason Run also has to unset QT_QPA_PLATFORM. I add a defaulted bool that sets it back to offscreen when a test really wants the viewer. The default keeps existing callers unchanged. This is simpler than setting DISPLAY to a fake value, which would need a real X server, and offscreen runs in CI.

The new test passes "missing.dat" with the offscreen display. In a build with LOGORA_WITH_VIEWER it expects exit status 1, which is probably what RunViewer returns when the only file fails to open. That value needs a check against the viewer code. The failure may land in the error log or in stderr depending on how the viewer reports it, so the test accepts either one rather than pinning a message. Without the viewer, the Window action always falls through to kExitViewerMissing, so the test skips with a reason instead of asserting something meaningless.